The chat dialog keeps its line list as a member control that is bound through data exchange. Lines can still arrive when the chat window could not be created or has already been destroyed, and the dialog then tries to use a list that does not exist. Such a line should be dropped quietly instead of reaching a dead control. The chat dialog should also stop keeping its own copy of the list control, in line with the other dialogs.

Right now `CChatDlg::DoDataExchange` binds `m_listLines` to IDC_CHAT_LINES with `DDX_Control`. `AddLine` then trims the list to below `CHAT_LINES_MAX` and appends `MakeDisplayText(line)` through that member. The trouble is that `AddLine` can be called from outside while the window is not alive. It may have failed to create, or it may already be gone. In that case the bound member is not a live control, and nothing guards against using it. The other dialogs are moving away from bound control members toward looking a control up by id as the expected class with `GetDlgItemAs`, which returns null when there is no such control. I'll do the same here. I'll drop the `DDX_Control` line, keep the `DDX_Text` and `DDV_MaxChars` for the edit text, and add a `Lines()` accessor to match the pattern used elsewhere.

`Lines()` dereferences without checking, so it suits code that runs only while the dialog exists. `AddLine` can't rely on that. It will fetch the pointer itself and return early on null, leaving a short comment that explains why. The header needs `m_listLines` removed and `Lines()` declared, and I should check for any other users of `m_listLines`. A test should call `AddLine` on a chat dialog that was never created and expect nothing to happen. It should also cover a live dialog, checking that the list still keeps at most `CHAT_LINES_MAX` entries, dropping the oldest first.